On a machine with no printer installed, printing a report goes to a PDF file, and that file always comes out on US Letter. Users in countries that use A4 get Letter-sized PDFs. Exporting a report to PDF should produce the same sheet that printing would: the same paper, the same orientation, the same printable area and the same page breaks. Today the export builds its own sheet from the printer's printable area, so its page size does not match any real paper. Printing and export without a printer should use the user's locale paper, in the orientation the user chose.

Right now PdfPrinter stores a QPageSize and a separate m_landscape flag. It builds a QPageLayout only in beginDoc, with a fixed quarter-inch edge, given by edgeInches, on every side. pageSizePixels and printableOffset work out their answers by hand from the inches and that edge, and pageSizePixels swaps width and height when the sheet is landscape. QtPrinter, when no printer is present, switches to PDF output and keeps whatever default page size QPrinter has, which is Letter in the case that brings this up. exportReportPdf then builds an exact-match custom page size. It takes the current printer's printable pixels, divides by dpi, and adds half an inch for the edges. That sheet is a fiction: it is only ever roughly the printer's paper, and it no longer matches that paper once the real printer's margins differ from a quarter inch.

The cleaner model is for PdfPrinter to hold a full QPageLayout and treat it as the only source of truth. The existing (fileName, pageSize, resolution) constructor delegates to a new (fileName, layout, resolution) one, passing a portrait layout with the quarter-inch margins in points. landscape and setLandscape read and write the layout's orientation. pageSizePixels and printableOffset come from paintRectPixels at m_resolution, so they follow the layout instead of repeating its arithmetic. beginDoc just sets m_layout on the writer. The Printer interface gains a pageLayout() accessor. QtPrinter returns its QPrinter's layout from it, and PdfPrinter returns m_layout. The export then becomes PdfPrinter(fileName, p.pageLayout(), dpi), which carries over the sheet, the orientation and the real margins with no reconstruction. I prefer this to patching the hand-built sheet, because that approach would always lose the paper's identity and orientation.

For the locale paper, I'll add a free function localePaperSize(const QLocale&). It returns Letter for the United States, Canada, Puerto Rico, Mexico, several Central and South American countries, and the Philippines. For any other territory it falls back to the measurement system: ImperialUSSystem gives Letter, and everything else gives A4. QtPrinter's constructor applies it with QLocale() only in the no-printer branch, so a real printer's own defaults are not touched. Changing the layout's orientation after construction keeps the margins, and paintRectPixels accounts for the orientation, so the old manual swap is no longer needed.

One edge case needs care. printableOffset and pageSizePixels now depend on the layout's margin units being converted at m_resolution, not on edgeInches being multiplied directly. For the default constructor the numbers should still come out to about the same quarter inch, though rounding in paintRectPixels could shift them by a pixel. Callers that compared against exact values probably need a look.

The test should set the default locale to en_US and then de_DE, with no printer installed. It should print with QtPrinter and export, and check that pdfinfo reports 612 x 792 for US, 595 x 842 for Germany, and 792 x 612 for US landscape, for both the printed file and the exported file. It should skip when a printer is present and restore the locale at the end.